When the News page is opened, it marks the news as read by storing two values: one clears the "new news" flag and one sets "news read". If the device storage is already full, or fills up after the first of the two is written, the settings can be left half-changed, with neither the old state nor the new one. The user is told the data were not saved when they were in fact partly saved. The two values should always be stored together or not at all. The storage message should appear exactly once when they are not stored, and never when they are.

Right now CNewsPage::LoadNews writes "newnews" = 0 and then "newsread" = 1 as two separate WriteDword calls, and ignores what each one returns. If the first write succeeds and the second fails because the device has filled up, the first change stays and the second never happens. Anything that reads these two flags then sees a pair that was never meant to exist. The storage-failure message presumably still comes up from the failed write, so the user reads "nothing was saved" while half of it was. Changing the order of the writes only moves the problem to the other value. Merging the two flags into one value would change what other readers of these settings expect.

So I want the same all-or-nothing wrapper that the Today options dialog's close needs for its two values. The wrapper runs both writes inside a single callable that chains them with &&. If the chain fails, the wrapper puts back whatever was already written. I'm relying on the helper in core/StorageFaults.h for that, and the page only has to include it. The navigation before the writes and the call that clears the tab strip's unread mark after them stay where they are.

The test has to cover both kinds of failure. An 8-byte limit makes the first write fail. For the second case it should raise the limit in 256-byte steps from 16 KB below the room a few pages need, until the writes fit. That way some step lands between the two writes. Before each step it resets the pair to newsread 0 and newnews 1. It then checks that the stored pair is either the full new state (1, 0) or untouched (0, 1). It also counts the storage-write-failed boxes: none when the pair fitted and exactly one otherwise, so a rollback that raises a second message gets caught. A 64 KB cap stops the loop if the values never fit.